Building a formula record from custom formula fields currently happens only inside the catalogue's line parser. Other code, such as the edit dialog previewing or checking a formula before it is saved, needs the same record, titled "自定义", without reimplementing that mapping. Both paths should agree.

Right now formulaFromCustomLine in the catalogue code reads the "|"-separated parts, checks the type integer, and fills a FormulaRecord field by field. It copies the trimmed id, type, a1, c, a1c, b and n, and sets title to "自定义". The file-editing header already has CustomFormulaFields with the same values, but nothing turns those fields into a record. Any caller holding fields would have to copy that mapping and could drift on the title or on a field. I'll add customFormulaRecord next to formulaLine in the custom formula file code and have the catalogue parser fill a CustomFormulaFields and call it.

The id stays out of the helper, because fields being edited may not have an id yet. The parser sets f.id afterwards from the line's trimmed id text, as before. The header now needs FormulaRecord.h, and the catalogue needs CustomFormulaFile.h. A test should check that a parsed custom line gives the same record as before, with the id, every field and the title intact, and that the helper leaves id empty.